Export into JSON lines stops with a failure, and writes nothing, as soon as one record's key or text holds bytes that are not UTF-8, such as Latin-1 text. Every record should export and import back byte for byte, with records that are already UTF-8 keeping their current form.

Today toJsonLine catches the strict JSON writer's type_error and refuses the record, naming its key in notation. So a single record in Latin-1, with stray bytes or with a malformed sequence makes the whole export fail. The ^ ] \ notation already writes any byte as %HH. I can fall back to a second line form, {"key":…,"notation":…}, that carries both key and text in notation, and use it only when dump throws. Every valid record keeps the "attributes" array. I would rather not escape such bytes inside the attribute arrays, because that would change how readable records read back. On reading, recordOf takes an object with exactly two members, "key" plus either "attributes" or "notation". The notation member must be a string, and fromNotation decodes key and text.

The header comment and the help text in this file's kNotes need to describe the second line form, with a Latin-1 example, and the old test expecting the failure goes. A test should export records with marks, NUL bytes, Latin-1, malformed sequences (overlong, surrogate, above U+10FFFF), a non-UTF-8 key and a very long text. It then imports them into a fresh database and compares every record's exact bytes. It also checks that a readable record still uses "attributes", and the wrong-line test gains a line whose notation is not a string, which must be refused.